The directory layer can only look up one named user. Nothing can tell which domains a directory offers or list a domain's accounts. An account also carries only a name and full name, with no description and no sign of whether log-ins are refused. That makes it impossible to present or choose accounts. The test fake needs the same abilities so these paths can be exercised without a real directory.

The Directory interface is gaining two operations, one to report the domains offered and one to list the accounts of a domain. Account is gaining a description and a disabled flag. The fake currently stores entries of a domain plus an account, and its addUser takes only a name and full name. I extend addUser with a description and a disabled flag. I give both defaults, probably in the header, because the test calls it with four arguments as well as five.

The fake's domains() collects each entry's domain once, in insertion order, and compares case-insensitively, so "corp" and "CORP" count as one domain. listUsers mirrors findUser's failure mode: when failing_ is set, it copies the configured status, number and description into the Listing. Otherwise it reports NotFound for a domain it does not hold and gathers the matching accounts in order, again case-insensitively. The test should pin down four things: domain order, a case-insensitive listing that carries the description and disabled state, NotFound for an unknown domain, and Unreachable after failWith.